In the Preferences dialog, clearing the selection or joint stroke width box, or leaving only a lone point in it, and then confirming makes the width jump to the box's least value. Such an entry should keep the width as it was, and OK should write nothing.

The selection and joint stroke width fields, selectionStrokeWidthEt and jointStrokeWidthEt, are plain QDoubleSpinBox widgets. They get no special fixup. When the entry holds no digit, the spin box's correction settles on the nearest valid value, which is the minimum of the range, and that value then goes through OK. The panel's EditBox now handles this in its fixup. The plain number boxes in ZolvarDlg get an event filter, EntryWithoutDigitsGuard. It watches for Return, Enter and focus-out and puts back the current value's text when the entry has no digit. I'll use the same guard on the two width boxes right after setupUi. I won't subclass them, so the .ui file stays as it is.

Null handling is already inside guard. The digit check treats "", "." and blanks the same way. A test should clear the width, type "" or ".", and press Return. It should then expect "2.0" to be shown, selectionStrokeWidth to stay 2.0, no added set calls, and nothing stored under "Selection Stroke Width".